The UserDefault header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented by one space, and one trailing comment is out of line with its neighbours. The header should be brought into line with the formatter so style checks pass and later diffs stay clean.

The class declaration puts `public:` and `private:` flush at column zero. The trailing comment on `_dirty` ("the last save failed") starts one column left of the comment on `_entries` above it, so the two do not line up. The project's formatter probably wants access specifiers indented by one space, which is the usual result of an access-modifier offset of -1 on a two-space indent. It also aligns consecutive trailing comments. That would explain why this header does not match the formatter's output.

I am only changing whitespace: one leading space on each access specifier and one extra space of padding before the `_dirty` comment so it aligns with the one above. No declarations, members, defaults or comment text change, so behaviour stays the same and no test is affected. The only useful check is that the formatter reports no further changes for this file. Other headers in the project may still need the same treatment, and that is worth a look.